The processor header's layout doesn't match the formatting rules used elsewhere in the project. The base-class list is broken across lines, the division-name table is hand-aligned, and braced initializers have spaces inside the braces. Reformat it to the project's style so that auto-formatting leaves it unchanged and format checks pass. Behaviour must not change.

Right now OSKELDAudioProcessor puts its second base, the private AudioProcessorValueTreeState::Listener, on a continuation line. divisionNames is a hand-laid brace block of 19 strings, and the atomics parametersNeedUpdate and parameterUpdateCount use spaced brace initializers like "{ false }". The companion divisionBeats table in the flanger class has comments that don't line up. None of this is a bug; it's drift from what the formatter produces, so every formatter run would churn these lines. I'll make the header exactly what the formatter emits. That means the base list on one line, no space before or inside braced initializers, and the divisionNames strings packed and column-aligned in rows. Editing by hand in a different style would just get rewritten on the next format pass.

The edge case I care about is keeping the data identical. divisionNames must still hold the same 19 entries in the same order, from "1/64 T" to "1 BAR", so each one still lines up index for index with divisionBeats under speedSynced. The atomics must keep their initial values of false and 0. The divisionBeats table in the other class gets the same treatment, with its trailing comments aligned and the space before its opening brace dropped. Since nothing is meant to change at runtime, the useful check is that the build still succeeds and that running the formatter in check mode reports no differences. It would also be worth checking that any test comparing the two tables still passes.